The MP3 encoder offers two entry points that do the same work: one takes separate left and right buffers and one takes interleaved frames. WriteMp3 still splits interleaved audio into two temporary vectors just to call the split-buffer path. Drop the redundant path and have all callers, including the tests, feed interleaved samples directly.

WriteMp3 already holds interleaved 16-bit samples. Today it allocates left and right vectors of `frames` elements, copies each channel out, and leaves right zero-filled for mono, only to pass both to Mp3Encoder::Encode. Encode loops in chunks of kMaxSamplesPerCall through lame_encode_buffer and skips the right pointer when LAME has one channel. EncodeInterleaved exists beside it and takes `count` frames of GetChannels() channels, so the copy is wasted work and a second code path to maintain. Calling EncodeInterleaved(interleaved.data(), frames) removes the copy, and `frames` keeps its per-frame meaning.

I'll delete Encode from the class and its implementation. Its doc comment about false on an encoder error or an earlier write failure should move onto EncodeInterleaved. The tests have to change with it. The not-open check should call EncodeInterleaved with an 8-sample buffer for 4 frames, so a stereo read stays in bounds. The frame-writing test should size its silence to 1152 × channels and pass 1152 frames.